When a player or one of the command-line tools is killed or crashes, its work directory under the temp path ("qxP_" plus a number) stays behind. Nothing ever removes it, and each crash leaves one more. A new start-up should clear away the directories of processes that are gone. It must not touch a directory that a running player, tool or fuzzer is still using. It must also touch only this user's own directories of that name, and never follow links.

Today CreateWorkDirectory picks the first "qxP_" number (at least four digits) whose name does not exist yet and makes it with mode 0700. RemoveWorkDirectory deletes the directory only if it is empty. Both are free functions that pass a plain string around. A process that dies never reaches the remove call. Its directory, and any segment files in it, stay forever. A later start-up has no way to tell such an orphan from the live directory of a second player or a tool running beside it. So deleting every matching directory at start-up is not an option.

I want liveness to be something another process can test, and I don't want PID files, which can be reused or go stale. So the owning process holds a lock on the directory itself for as long as the directory is in use. A kernel lock goes away by itself when the process dies, which is exactly the signal a clean-up needs. That makes the directory a move-only object, TqxWorkDirectory. It keeps the path and the lock descriptor, and its destructor calls Remove, which removes the directory if it is empty and releases the lock. RemoveStaleWorkDirectories(tempPath) scans for names of "qxP_" plus four or more digits owned by this user. It skips links and anything it can lock-test as held, and deletes the rest without following anything inside. An orphan that still holds files is the normal case here, so the clean-up has to empty it first.

Every caller changes. The player runs the clean-up and then makes its directory in StartPlayer. The main window keeps the object, and FinishPlayer takes it back so the folder outlives the segment files. The info and frames tools, the benchmark fixture and the fuzzer hold theirs for their lifetime. Tests should pin down that names already in use (a directory or a link) are still skipped with mode 0700. They should also check that an unheld directory owned by this user is removed, and that a held one, a link, or a badly named one is left alone.